When a birthday or anniversary on February 29 is exported to iCalendar, its repeat rule names only the 29th. Readers then skip it in common years, while the app shows it on February 28. The export should keep every year's occurrence matching what the app shows.

Right now ruleText writes birthdays and anniversaries as FREQ=YEARLY with BYMONTHDAY set to the event's own day and BYMONTH set to its month. For February 29 that rule has no date in common years, so a reader drops three years out of four. I want it to match February 28 and 29 and pick the last one present, so BYMONTHDAY=28,29 with BYSETPOS=-1. That gives the 29th in leap years and the 28th otherwise, in a form readers already understand. Writing separate rules per year, or adding RDATEs, would mean many more lines for no gain.

The start the export writes also needs a look. firstOccurrence should give the rule's own first date and leave deleted occurrences to EXDATE, and return no date only when nothing is left. needsLocalZone probably checks too few dates, so I'll test the first year, this year and the last year. The ical export test should pin the new RRULE for type=2 with start 2/29/1996. The round-trip test should draw random leap-day birthdays and print both events when an occurrence differs.